The translation folder scan in read_all_tables closes its FindFirstFileW handle by hand with FindClose. If anything throws inside the loop, such as a failed emplace_back, the handle leaks. The handle should be closed automatically on every exit path, the way other Win32 handles in the project are moving to.

Right now read_all_tables calls FindFirstFileW on the folder with a "*.xml" pattern and compares the result against INVALID_HANDLE_VALUE. It collects the names of non-directory entries with FindNextFileW and then calls FindClose. If emplace_back throws, for example with bad_alloc, the close is skipped and the find handle leaks. The same pattern is being removed elsewhere: registry keys move to tessel::registry_key, BSTRs to tessel::bstr, and file reads to tessel::read_file. So I'll use tessel::find_handle from tessel/handle.hpp instead of writing a local guard.

I construct find_handle straight from the FindFirstFileW result and test it with its boolean conversion. I still need to confirm that this conversion treats INVALID_HANDLE_VALUE as empty and not nullptr, because that is the sentinel FindFirstFileW returns. FindNextFileW takes find.get(). The sort and table loading that follow stay unchanged. A test should cover three cases: an empty or missing folder yields no tables, subdirectories that match *.xml are skipped, and the names come out sorted.